A PK line written the way users and lens files write it, with the pickup's word before any surface, such as "PK TH -2 0.5", cannot be compiled when it sits inside a procedure. The table builder compiles those procedures. It should read such a line against the same lists the program uses for a typed line: the user's own lists first, then the public ones. Without this, procedures holding pickups are refused.

The pass that builds definitions calls build_definitions for the procedures and the macode.amo output without any of the program's lists open. Now a PK line can leave its surface out before a pickup word. The compiler's left_out_before_word handles this. It calls select_value_list on the next parameter's descriptor and match_list_word to decide whether the token is that parameter's word. If no lists are loaded, TH never matches. The token is then handed on as the next argument, and no list word compiles. So the lists must be open for as long as build_definitions runs, and closed afterwards whether it succeeds or fails.

I use a small RAII guard around the build. It calls read_root_folders and, when that returns 0, open_lists_file(0), so the user's folders decide which lists come first. Its destructor calls reset_lists on every return path, including faults(). I make it non-copyable so the reset happens only once. Opening lists globally for the whole builder would leak state into passes that don't need it. The removal branch that returns earlier never compiles anything, so it doesn't need the guard. A test should compile a procedure holding "PK TH -2 0.5" and the other pickup forms, and check that an unknown word like FOO is still rejected.